Exporting the shown screenshot as JPEG at a very large typed width and height currently ends in a generic "could not be converted to JPEG" error, or gets attempted anyway. The user should be told plainly that the requested size is too large, and which size it was. Separately, the export should report what happened, including the chosen file, and leave telling the user to the window rather than popping dialogs itself.

Today exportPictureAsJpeg calls renderer.LoadPic, ignores its bool, and treats any failure to produce pic2 or the JPEG as an encode failure. It shows the critical prompt itself through prompter(). The save dialog talks back through shared globals. The export clears SaveFileName, the runner fills SaveFileName, SaveTargetFolder and LastSaveFolder, and the export reads them afterwards. Because of that, the export cannot tell a refused oversize render apart from a real encoding fault. The shared-state dialog protocol is also easy to misuse.

LoadPic is to return a SaveRender and to record saveSize, so the export can return TooLarge together with that size. I return a JpegExportOutcome that holds the result, the target path and the size, and I drop the prompt so the window builds the message. The dialog runner returns an optional SaveChoice holding the folder and name. The export stores the chosen folder in LastSaveFolder itself, which lets SaveFileName and SaveTargetFolder leave ScreenshotGlobals. An empty name or folder still counts as a cancel. The window and the dialog wiring need updating to the new signature. Tests should pin down TooLarge carrying the requested size, cancel leaving no temporary JPEG behind, and the saved target path.